Every architecture's startup assembly repeats the same preamble before its frame setup: switching to .text, making _start global, giving it a function type, and placing its label. Only the type-marker syntax differs between architectures. This copy-paste should be consolidated so that each port states only what is specific to it, and so that the copies cannot drift apart.

In this file, both SPARC entry points open their asm block with four hand-written lines: .text, .global _start, .type _start with SPARC's #function marker, and the _start: label. Only then comes START_FRAME with the return-address register, 15 for %o7. Every other port repeats the same preamble, with @function or %function instead. I want one macro, START(reg), that emits the preamble and then the frame directives, so each block begins with START(15). The assembler's type-marker syntax has to be picked where the macro is defined, probably by architecture, and SPARC needs #.

The directives that must sit between .text and the label, such as .arm, .thumb, .syntax unified, .thumb_func, and MIPS's .set push/noreorder, move in front of the macro. That is only correct if .text is the first thing the macro emits and _start: follows it, so the macro must keep that order. A test should check that _start is still a global function symbol on each target, and that its unwind information still names the same return-address register.